Some files in the FMU export code don't follow the project's formatting style. A few overlong lines go past the column limit, and some single-statement loops sit on one line. The code should be brought back in line with the formatter output so it stays consistent and formatting checks stop flagging it. Behaviour must not change.

In layoutOf, the loop over d.outputs puts its single push_back on the same line as the for. The other loops around it are written as braced blocks, and the formatter wants a single-statement body on its own line. In exportedBlock, the runtime_error message for a mismatched input count is wrapped by aligning to the open parenthesis. That layout is not what the formatter produces at this length, so the call should break right after the open parenthesis and the string concatenation should be rewrapped inside it. The same kind of drift shows up in the sibling files: single-line for bodies, overlong throw messages, and short bodies such as reset() that are written over several lines.

I am only reflowing whitespace here. The message text, its concatenation order, the condition and the loop bodies all stay the same. I could hand-edit just the worst lines, but running the formatter over the affected files is more reliable. It keeps every file consistent and avoids a second pass later. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check should report the files as clean.